When a text field takes the focus, the recorded line of what a screen reader hears adds what is selected after the text. That line should carry only the text, read run by run as Orca reads a line, so the recording matches what the reader says there.

Today `focusedText` takes the focused interface's `textInterface()`. With none it returns an empty string. Otherwise it builds " text " plus the quoted result of `readByRuns`, and when `selectionCount() > 0` it adds " selected " plus the quoted `selectedText`. The documented format of the focus line, "text "<text>" [selected "<text>"]", describes this. Once Orca asks what is at the focus, it reads the line run by run. What is selected is probably already reported as its own `selection "<text>"` event. Repeating it on the focus line mixes two things and ties every focus expectation to whatever a field happens to select as it takes the focus.

I will cut `focusedText` down to the text read by runs, or an empty string when there is no text interface. I will also update the header comment describing the focus line so it no longer promises a selected part. The selection event stays the place to say what is selected. The tests that open each typed-into field (login, cart quantity, checkout and charter contacts, and so on) should pin down that each focus line reads the field's whole text, including a one-character text such as a quantity "1", and carries no selected suffix. Existing expectations that include "selected" need a look and probably need rewriting.